Two test files define the same six-line Zel event stream fixture word for word: one for the Zel client tests, one for the Zel stream parser tests. The two copies can drift apart without anyone noticing. Both suites should draw that canned stream from one shared place, so a change to it reaches both.

Right now the client test file and the parser test file each keep their own function-local static vector in six_lines(). Each vector holds three event/data pairs: a [DATA] event carrying reasoning "a", a [DATA] event carrying data "b", and a [FIN] event carrying session_id "s1". The copies match today. Still, the parser test that reads reasoning, then the answer, then the session id, and the client tests that wrap the lines in sse_reply, all assume they see the same stream. If someone edits one copy, the suites quietly start testing different things.

I'll move the fixture into a shared header under support/, next to fake_service and temp_env, and put it in the nolu::testing namespace. Each test file then brings the name in with a using-declaration inside its anonymous namespace. That way every existing call to six_lines() compiles unchanged, and I don't have to rename call sites. The helper keeps the const-reference return and the static vector, so its behaviour stays the same. Other test files probably carry similar copies, and I should grep for them. No new test is needed: both suites passing unchanged is the check.